The edit control works out its colors by asking its parent through WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC and then turning the returned brush and text color into a Qt palette. That whole sequence is written inline in the edit control. Other Qt-backed controls need the same parent-color handling, and copying it into each would let them drift apart. I want the edit control to keep its current look and behavior, including transparent backgrounds for hollow brushes and the gray disabled text, while that logic lives in one place that other controls can share.

Today the watcher's color query sets m_asking, chooses WM_CTLCOLORSTATIC for read-only or disabled edits and WM_CTLCOLOREDIT otherwise, takes a DC with GetDC, and calls askParentForBrush. It reads the text color back with GetTextColor and releases the DC. If the window has been destroyed by then, it bails out. Otherwise it builds a palette. Base is transparent for a hollow brush and is the brush color otherwise. Active and Inactive Text use the parent's text color, and Disabled Text uses COLOR_GRAYTEXT. The palette is set only when it differs, because each set triggers a repaint that would ask again. None of this is edit-specific apart from the message choice and the target widget, so it belongs in a helper in a new qt_control_colors header.

I'll give the helper the widget, the hwnd and the message, and keep the readOnly/enabled decision here, since other controls choose their message differently. The m_asking guard stays in the caller around the call, because it protects this watcher's re-entrancy. The helper has to keep the IsWindow check after the parent returns, since the parent may destroy the control inside its handler. It also has to keep the compare-before-set, or painting will loop. Once the helper exists, this file no longer needs qcolorOf or the device-context, window-DC and system-color includes, so those go. I should check whether anything else here still uses qcolorOf before deleting it.

Tests should show that the edit's palette stays the same as before for a normal edit, a read-only edit and a disabled edit. They should cover a parent that returns a hollow brush, which must give a transparent Base, and a parent that destroys the control during WM_CTLCOLOREDIT, which must not crash. A repeated query that returns the same colors must not change the palette a second time.